Loading a data source trusts the file too much. A file with no line breaks, or an endless device such as /dev/zero, makes the reader grow a single line without any bound. A FIFO or a character device opens as if it were an ordinary file. A read error partway through is treated as a normal end of file, so the load reports success on partial data. I want loads to accept only regular files. Lines up to a fixed maximum length should still load whole. A longer line should end the load with a message naming its line number. Read errors should fail the load the same way a file that cannot be opened does.

Right now DataLoad::run loops while tob_read_line returns nonzero. Any stop of the reader therefore looks like end of file, and run returns 0. The reader appends bytes until it finds a line break, and the old test pushed a line of 200000 bytes through to show that long lines come whole. Nothing checks what kind of file was opened, so a fifo or /dev/zero gets in. /dev/zero also keeps feeding bytes into one ever-growing line. The fix has three parts. The reader needs a byte limit, load::kMaxLineBytes, and quoted line breaks count toward it, so a runaway quoted field cannot get around it. tob_read_line needs distinct results: kLineRead, kEndOfFile, kLineTooLong, and probably one for a read error. TextFile::open has to refuse anything that is not a regular file.

In run I loop only on kLineRead. kEndOfFile returns 0, and any other result goes to fail_line with the position, so a too-long line reports Msg::CountLimit with where(":2: bytes of a line") and the limit. I think this is better than silently truncating or splitting an oversized line, because either of those would quietly corrupt cells. detect_charset reads the whole file before it rewinds, and a read error can surface there. So when file.failed() is true it should return kCannotOpen rather than kFailed, because a file that errors on read behaves like one that did not open. /proc/self/mem is a regular file whose first read fails with EIO, which makes it a good way to exercise that path.

For tests, I replace the old long-line test. A line of exactly kMaxLineBytes, built from 4000-byte fields, must load and leave "next" on the following row. One more byte must fail on line 2, keep the first row, and load nothing after it. A fifo, /dev/zero and /proc/self/mem must each return kCannotOpen with the DataSourceOpen message. The reader's own tests should also cover a CR LF split across a 64 KiB block boundary, and check that the buffer stays within kMaxLineBytes + 1 when a line is refused.